The pending sync operation on calendar and phonebook records is a bare integer, documented only by a comment ("0 nothing, 1 write, 3 delete"). Call sites compare it against magic numbers like 1 and 3. This is easy to get wrong and hard to read. The value should be a named, type-checked set of operations everywhere it is set or tested.

DBCalendarItem::operation is a qint16 whose meaning lives in a trailing comment: 0 for nothing, 1 for write, 3 for delete by location. DBCalendar::add, DBPhonebook::add and AddByName take it as a plain qint16. Here, ReadCalendar passes a literal 0, and UpdateCalendar skips any record whose operation is not 1. Passing a location or typ by mistake in that slot would compile silently. I am switching the field and those parameters to the Operation enum from data/Operation.h, with None, Add and Delete. In this file that means Operation::None when reading and Operation::Add as the filter when writing back.

Only the type changes. The behaviour stays the same, provided Add and Delete keep the meaning 1 and 3 had. The compiler should then flag every integer argument or comparison that is left. The Tarvex and Velmora senders, the countOpAdd and countToSend counters, GroupFamilies and the tests all get the enum spelled out in their literals too. The existing tests that mark a record as Add should keep passing unchanged apart from the literal.